A 3D transform matrix with a huge scale, such as 1e13, is reported as invertible. Inverting it quietly produces a zero matrix instead of failing. Matrices whose determinant or inverse overflows should be treated as non-invertible, so callers never get a meaningless zero inverse.

Right now isNonSingular only checks that the matrix is homogenous and that the determinant lies outside (-0.0001, 0.0001). When a scale of 1e13 is cubed, determinant() overflows to inf. Inf passes that bounds test, so the matrix counts as non-singular. In inverse(), f = 1 / (c[15] * d[15]) then becomes zero, and every entry of data is written as c[i] * f. The result is a zero "inverse", with data[15] then forced to 1. An inf cofactor times zero would instead give NaN. The fix is to reject a non-finite determinant in isNonSingular with std::isfinite.

inverse() needs a guard of its own, because a single cofactor can overflow even when f is finite. I scale the cofactors in place inside c and check each one for finiteness. If any is not finite I return false before touching data. Only then do I copy c into data, so a failed inverse leaves the matrix unchanged. Writing straight into data would leave it half overwritten on failure. Tests should cover a 1e13 uniform scale: isNonSingular should be false, and inverse should return false with the matrix unchanged. A normal scale should still invert correctly. Callers that ignore inverse()'s return value probably need a look.